When the GPS service is asked to stop while opening the receiver link fails, it still sits out the full failure pause before it exits. A stop request (SIGTERM, SIGINT or SIGHUP) should end that wait at once, so that shutdowns and restarts are not held up.

In link_open, both failure paths call sleep(kOpenFailPauseSeconds) before freeing the link. The first is when driver_find finds no module. The second is when the driver's open returns nonzero. A plain sleep takes no notice of a stop request, so a daemon told to stop just after a failed open keeps waiting for the whole pause. The stop handlers are installed without SA_RESTART, and a signal may happen to cut a sleep short, but that depends on timing and does not cover a signal that arrives before the sleep begins. The platform layer now offers plat_pause, which returns early once plat_stop_note has been called. I use it in both places.

The pause is only a backoff before returning nullptr, and cleanup comes next whatever happens. So I discard the result with (void) and give no "what" text, which keeps the log free of a waiting line. The driver open paths are switching to plat_pause too, so this keeps them consistent. A test should set a stop request with plat_stop_note, make driver_find or open fail, and check that link_open returns nullptr promptly. It should then call plat_stop_clear afterwards.